When a LAN side joins a turn or deployment already under way, its move clock starts over with the full move or deploy time. The same happens when the battle starts, because the turn is timed from when the side applies the step rather than from when it arrived. A side that joins late should get only a limited share of the time, counted from when the host's answer reached it. Its count of time-outs should also carry over the ones already in the battle.

Today the GameState has a single turnStarted stamp. The comment says only an executed step or the start of a phase restarts it. But StartBattle and the kNetDeployBegins case reset it with Now() at the point the step is applied, which comes after whatever delay the pump adds. A side that rejoins also gets the whole netMoveTime or netDeployTime, because the packet does not say how long the turn has already run. ApplyJoinLast also judged "same turn" partly by the clock, which mixes up a refused move with a time-out.

I'll stamp turnStarted with the time the packet arrived and pass that arrival time into ApplyJoinLast. I'll add a turnAllowance field next to turnStarted, where 0 means the full time. The own-clock code takes the smaller of the full time and the allowance, and counts in milliseconds so the display only reaches 0 when the time has actually run out. The comment on turnStarted needs rewording to cover arrival time and joins. Tests should pin a side that rejoins in the deployment or mid-turn to the smaller of the join allowance and the full time, and should check that the time-out count is rebuilt from the host's steps.